The certificate's fields are listed twice: once in whatever the screen keeps, and again in the print-time page struct (country, tracking, the two organisation columns, invoice, item rows, remarks, and the block 13 and 14 boxes and ticks). The "Section N too long" messages are also built from hand-typed block numbers in more than one print file. These copies can drift apart. I want a single description of the certificate's entries that the printed page builds on, with each printed box's text and overflow message looked up in one place, so the printed output stays unchanged.

Today `CertificatePage` declares every entry itself: `country`, `tracking`, `organ1`/`organ2`, `invoice`, `lines`, `remarks`, the design ticks, `authNum`, `name17`, `date18`, the block 14 ticks, `certNum`, `name22` and `date23`. The block renderers read those members directly. For overflow they call a local `sectionTooLong("13c")`-style helper, and that helper is defined separately in at least two files. Block 5 uses a fixed "Section 5 too long" constant. The block number and the field are paired by hand at each call, so nothing ties a message to the box it describes.

I'll make the page inherit the shared entries struct from the certificate-fields header and keep only what is print-specific on it: the settings, the signer's name and the signature image. The header comment should say that the export choice in those entries is not printed. Then I'll add `text`, `ticked` and a static `tooLong`, each keyed by a printed-box identifier, and switch the callers to them. I prefer this to renaming the members in place because the box becomes the single key for both the value and its message. `block13Applies` still reads `lines[0].status`, so the shared struct has to carry `lines` under that name.

Some edge cases need care. Block 4 has two columns, but a cut in either one raises a single message, so the left-column box has to yield the block 4 message. A null text must still print as empty. The renderers that still use the two local helpers and the block 5 constant need checking, and the rest of block 14 and the tick boxes need converting too. Tests should pin that every `tooLong` string matches the old "Section N too long" wording exactly, and that `text` and `ticked` return the right entry for each box, especially the name and date boxes in blocks 13 and 14.